The high score file can be a symbolic link to a file elsewhere. Saving a new score should update the file the link points to while keeping the link itself. A temporary file left by a save that was killed midway should not linger, and it must never be read as the score list.

The score code writes the new list through a fixed temporary name, "Ploxen.sco.tmp", and probably renames it onto ScoreFile. If ScoreFile is a symlink, that rename replaces the link with a plain file, and the real list is left stale. A write killed before the rename leaves the temporary behind for good. The settings writes already deal with links and unfinished writes through the profile helpers in shell/platform/Profile.h. So I want the score save to use that same path instead of keeping its own temporary name and its own link handling. The temporary should sit next to the target ("real.sco.tmp"), which also keeps the rename within one directory.

LoadScores should call RemoveUnfinishedWrite(ScoreFile) before it opens the file, so any leftover is cleared at the next opening. The test links ScoreFile to real.sco, which holds a ten-line ladder, and plants a cut "real.sco.tmp". It then enters 9999. It checks that lstat still sees a link, that real.sco holds the ladder with 9999 placed first, and that the temporary is gone.